An incoming-call request can't carry a phone number today, so a simulated call only has a display name and contact identifier. Callers should be able to pass a number. A request with neither a name nor a number should be rejected with a clear bad-argument error, not start an unlabeled call.

Right now `callFrom` fills `displayName`, `contactIdentifier`, optional provider fields and `status` from the request, but never reads a number. `call` builds the description and moves straight on to choosing a `via` path, with no check that the call has anything to show. I'll read "number" through `optText`, the same way as name and contact, into a `number` field on `CallDescription`. That field probably has to be added to the struct, and whatever eventually uses the description should pass it along. That part still needs a look.

In `call`, I'll return early with an error object when both `displayName` and `number` are empty, using `code::kBadArgument` and a message that points at `--name` or `--number`. A contact identifier by itself doesn't count, because it gives nothing to display. A test should cover three cases: number only is accepted, name only is accepted, and neither is rejected with that code before any handing-on happens.